When a download is started from the window, its worker waits until its record is safely on disk. If that write fails, the start can stay stuck until some later save happens to succeed. The download should start as soon as any synced record of it exists, and a failed write should be retried promptly.

Today a slot waits in slotAwaitsStore until a list write holds its record, tracked through UnstoredRecords. The window's own starts can now be written as single journal entries that HandOverLedger syncs, so a list write is no longer the only thing that can release a waiting worker. Instead of keeping a second tally, I'll drop UnstoredRecords and listen to the ledger. On recordsChanged I release the starts whose records are now stored. On journalSyncFailed I fall back to the list, but only when starts actually wait. In that case I set listSaveUrgent and call markListChanged, so a failing journal does not force needless saves.

A list write can itself fail, and the periodic save is too slow a retry. So I add a single-shot storeRetryTimer, with storeRetryInterval at 2000 ms, that retries the store for waiting starts. It should be armed only while a write is failing. Tests should pin down three things. A worker is released by a journal sync alone. A journal failure with starts waiting makes the next list write urgent. Repeated list-write failures keep being retried until one succeeds.